Pressing Delete on the clock window is handed to the form's key-press handling as if a character had been typed, because Qt reports it as the control character DEL. Other control characters slip through the same way. The clock should react only to real typed characters plus Enter, Escape, Backspace and the space bar, and let every other key pass on.

Today `ClockWindow::keyPressEvent` drops a key only when `event->text()` is empty. It forwards the first character of any non-empty text to `m_form.Form_KeyPress`. Qt gives Delete the text DEL. Ctrl combinations and Tab also produce control characters. All of these reach the form even though nothing was typed. Checking for emptiness alone is too loose. Adding a special case just for DEL would still let the other control codes through. So I plan to allow only a short set instead. The first character must be printable according to `QChar::isPrint`, which also covers the space bar, or it must be carriage return, Escape or backspace. I want a named constant for Escape, since Qt has no ready literal for it.

Everything else is ignored, so it propagates as before, and that now includes Tab and Ctrl+letter. The form's own handling of '\r', 0x1B and '\b' probably already expects those codes, but it still needs a look. A test should check that Delete and Shift alone are ignored. It should also check that a letter, a space, Enter, Escape and Backspace each arrive as the matching code.